When a long product list loads, the first screenful can take as long to appear as the whole list. The full read can occupy every shared worker thread, so the quick first-rows read waits behind it. The first rows should show promptly regardless.

Right now runPagedLoad starts two reads. The whole list goes one way, and the first rows, up to kFirstRows, go through quill::runOnWorker with no pool given. I assume that means the shared global pool, though I still need to check quill's default. If the whole-list read, or other long work, takes all of that pool's threads, the first-rows task sits in the queue until a thread frees up. That defeats the point of reading a first page. The ticket check in the continuation then often finds the whole list already in, and the early page is thrown away.

I don't want to raise the global pool's thread count or reserve a thread in it. Either would affect every caller. Instead I'll give first-rows reads their own small QThreadPool, made lazily and capped at two threads, and pass it to runOnWorker. I need to confirm that quill has an overload taking a pool. The pool is created once and never deleted on purpose, so nothing tears it down while work is in flight at shutdown. The continuation on quill::uiThread() and the ticket and alive checks stay as they are. A test should fill the shared pool with blocking tasks and then check that the first rows still arrive.